The updater can only be driven by hand today. An administrator cannot run it from a script: there is no way to name the install folder up front, to keep the questions from appearing, or to get a record of what the update did. For unattended rollouts the updater should accept the install folder on the command line. It should take its answers from the run mode instead of asking. It should also write a log, for example to a file named on the command line, listing every INI value written, every registry value set and every file or folder removed, with each failure marked.

The update path works silently and asks the user at every turn. ApplyIniLines calls WritePrivateProfileStringA for each SECTION_INI line that SplitIniLine splits and ignores the result. ApplyRegLines does the same with WriteUserRegString. RemoveAfterInstallFiles calls DeleteMatchingFiles and RemoveDirectoryA and throws their results away as well. RunUpdate always starts with LocateInstallFolder. When that returns -1 it puts up an AskYesNo box before falling back to ChooseInstallFolder. Nothing is recorded, so a scripted run leaves no trace and cannot get past the boxes.

The switches are parsed in WinMain through LoadCommandLine and GetSwitches, and the log is opened there too. In this file I only have to consume them. For the folder, when GetSwitches()->folder is non-empty, I hand it to TakeGivenFolder instead of searching the registry. I also skip the "choose by hand" question in that case: the caller already said where, and a failure should end the run, not open a dialog. AskYesNo gains a question identifier, QUESTION_CHOOSE_BY_HAND, so the run mode can answer on the user's behalf. Every call site has to pass one, including the ones in the folder-lookup code. That code gets a shared AcceptNamedFolder so a given folder goes through the same normalising, root, network, key-file and version checks as a chosen one.

For logging I record each INI and registry write, with "(失敗)" in the label when WritePrivateProfileStringA returns FALSE or WriteUserRegString returns non-zero. The registry line shows the full HKCU\Software path so it can be checked afterwards. Deletions are harder, because DeleteMatchingFiles hides the individual files. I could repeat the search here, but that would duplicate the current-folder juggling. Instead I add a DeleteMatchingFilesNoting variant that takes a callback and fires it only for files actually deleted. The old function becomes a wrapper passing NULL, so other callers keep their behaviour. The callback gets paths relative to the folder, and it has no context argument. So I keep the folder in a static, g_tidiedFolder, set at the top of RemoveAfterInstallFiles, and NoteRemoved joins the two. A subfolder is logged only when RemoveDirectoryA succeeds.

Edge cases. Entries rejected by PrepareAfterInstallEntry must stay unlogged and untouched. A non-empty given folder that fails the checks must not fall into ChooseInstallFolder, even though found is -1. Long values only go to LogSystemText as format arguments, so the 512-byte buffers need no change here.

A test should cover several cases. With a folder switch, no registry lookup and no choose-by-hand question should happen. An INI or registry write that fails should produce the "(失敗)" label. Only deleted files should appear as "削除:" lines with the folder prefix. A non-empty subfolder that cannot be removed should produce no folder line. Interactive behaviour without switches should stay as before.